Request values already work as an `If` condition, but nothing checks them as an `ElseIf` condition or behind unary plus. A script like `If Req("none") Then … ElseIf Req("yes") Then …` followed by `out.Write +Req("n")` should print "yes3". Each form should be checked so it keeps behaving the same way.

The line table already holds cases where a request value is used in logic, in comparisons, and as a plain `If` condition, such as "RequestValueAsCondition". No case covers an `ElseIf` branch that takes a request value as its condition. None covers unary plus on a request value either. I expect these to use the same coercion as `If`: a missing value counts as false, "yes" counts as true, and `+Req("n")` gives the number 3. I still need to check that the `ElseIf` path and the unary-plus path really go through that shared conversion. They may have their own code that handles the value type differently.

I will add one entry, "RequestInElseIf", next to "RequestValueAsCondition". Its script is a multi-line `If`/`ElseIf`/`End If` block followed by `out.Write +Req("n")`, and the expected output is "yes3". That single case checks three things. A missing request value must be falsy in `If`. A truthy one must pick the `ElseIf` branch. Unary plus must give a number that prints as "3". If running it shows any of these paths gets the value wrong, the interpreter needs fixing before the test can pass.